The XML reader has no coverage against hostile documents: deeply nested elements, entity expansion bombs (billion laughs, quadratic blowup), external entities and DTDs pointing at /etc/passwd, and very large documents. We want each of these to still load and show its page text, never pull in a local file, and stay within the benchmark's time and memory bounds.

The hostile-page suite already generates HTML and archive pages. The benchmark driver renders them at full size and checks time and memory. Nothing exercises the XML path, even though XML brings its own dangers: entity expansion and external entity loading. I want five XML pages built by the same helpers as the existing sets. Each is an XHTML document whose body starts with a paragraph reading "page". The set covers deep div nesting, nine levels of ten references, one large entity referenced many times, external entity plus parameter entity plus SYSTEM doctype naming file:///etc/passwd, and roughly a couple hundred megabytes of long paragraphs. A scale factor shrinks them, following archivePages. The driver appends these pages to the rendered set.

For the unit test in the XML reader tests, I reuse the generator at scale 0.01 rather than hand-writing documents, so the bench and the test cannot drift apart. Each page goes through renderBodyText from a temp folder. The test must pin three things. The page loads. The text starts with "page", so a bomb cannot replace the content. The text never contains "root:", which would mean the passwd file was read. The billion-laughs page does not scale, so the test probably exercises it at full size. The renderer presumably must refuse or cap that expansion to pass quickly; whether it already does still needs a look.